The wizard can only move test data through files today. A user has to save the deck and load results by hand, even when the program can reach the registry's test interface. Step 1 should offer a way to send the deck to the registry. Step 3 should offer a way to fetch the results back from it. Both offers should appear only when a registry can actually be reached.

Right now main sets up the Qt platform host and installs it with installPlatform. It then enrolls the report pages and shows frmMain. The pages decide whether to show their registry buttons by asking registryGateway(). If nothing installs a gateway, that probably returns null, so the buttons never appear. The fix is to build a LiveRegistry next to GuiPlatform in main and pass it to installRegistryGateway, which follows the same pattern as the platform host. Doing it in main keeps the pages free of any knowledge of which gateway is in use. Tests can then install a fake gateway, or none at all.

The registry object must outlive the event loop, so it lives on main's stack until exec returns. It must also be installed before the first page is built. Otherwise frmStep1 and frmStep3 would check once, in their constructors, and not add the buttons. A test should check two cases: with no gateway installed, the button pointers stay null; with a gateway installed, the buttons exist. It should also check that frmStep3::Next copes with a null btnFetchFromRegistry.